When the command-line copy mends rows the platform might reject, the final report gives only the download counts. It says nothing about how many fixes were made or how many items may still be rejected. The copy summary should report both, in the same wording the package check dialog uses, so users can tell whether mending did its job.

Today runCopy prints the total, succeeded and failed counts to stderr. Then it returns exitFailed if the package was not written, and otherwise goes on to update the list. The copy job probably now counts mends when mending is on, and the counts probably carry an optional mended number and a flagged number. The CLI does not report either. I want one extra stderr line built from mendSummary in the problem report code. The check dialog uses the same function, so the wording stays in one place, and a test can compare the output against mendSummary directly.

The line must appear only when counts->mended has a value. With --no-mend, stderr must not contain "已修正". I place it before the packageWritten check, so it prints even when the package was not written. The test should cover two copies of the same ids. With mending on, stderr contains mendSummary built from the number of "修正：第 " log lines and the check's flaggedRows. With --no-mend, there is no summary and more rows are flagged.